Every line the source writer sends to an output file is appended to a growable string buffer. A line longer than the space the buffer reserved makes that string reallocate, and it keeps the larger capacity afterwards. Writing large generated files should not depend on that growth. I want a line buffer that is allocated once per writer, is reused from file to file, and never grows. Lines too long for it should still reach the file whole and in order. The file's contents, line count and write-error reporting should stay as they are today.

Today `buffer_` is a `std::string`. `open_output_file` reserves `kBufferSize + 4096` for it. `write_line` appends the text and a newline, and it flushes once the size reaches `kBufferSize`. `open_output_file`, `close_output_file` and `abandon_output_file` each clear the buffer, which keeps its capacity. A line longer than the reserved slack forces the string to grow. Nothing in the code bounds that growth, and each append can trigger the string's own capacity checks.

I am replacing the string with a `std::unique_ptr<char[]>` of `kBufferRoom` bytes plus a `buffered_` count. `kBufferRoom` is `kBufferSize` plus 4096, the same room the reserve asked for. `open_output_file` allocates the array only if it does not already exist, using `make_unique_for_overwrite` because the contents are always written before they are read. The open, close and abandon paths reset `buffered_` to zero instead of clearing a string. `flush_buffer` writes `buffered_` bytes from the array. I choose a fixed array rather than simply reserving more, because only a hard bound stops a long line from growing the buffer.

The hard part is a line that does not fit. I check whether `buffered_ + text.size() >= kBufferRoom`. If so, I flush what is already buffered so the order is kept. If the text alone is at least `kBufferRoom`, it goes straight to the file, followed by its newline, and any file error goes through `report_write_error`. That error shows on this line at once, rather than when the buffer later goes out. Otherwise the buffer is now empty and the line fits. The strict comparison guarantees there is a byte left for the newline, because after the check `buffered_ + text.size()` is at most `kBufferRoom - 1`. A failed flush returns false before anything is copied. The early return on an existing `error_` still applies.

The test should push many short lines mixed with very long ones, from 40,000 to 160,000 characters. Those should probably cover both a line longer than the room left and a line longer than the whole buffer. It should then check that the file reads back exactly as the lines were written, newlines included.